The test slot in tst_InterfaceTexts is named everyTextFitsItsBox, and the class comment says each text fits its box "as drawn at" the screen's scale. Neither says what the test actually checks: that texts in the language the user's system asks for fit their boxes when drawn. A failing run should read clearly in ctest output, so the slot name and comment should say that.

The class runs one slot, everyTextFitsItsBox, which first checks sample strings against an expected table keyed by the language asked for (empty LANGUAGE for Simplified Chinese, zh_TW, en). It then checks that every text fits its box over a month of birthdays. The name only states the fitting half and drops the "in the user's language" part, which is what the LANGUAGE-varied ctest runs are really probing. I'll rename it textsInTheUsersLanguageFitTheirBoxes, using the plural that reads naturally for a set of texts. I'll also change "as drawn at" to "when drawn at" in the class comment, since the check is about rendering at each scale.

The body and the longer comment above the slot stay as they are. Since ctest may select test functions by name, I still need to check the build files for any use of the old slot name, along with any scripts or docs that mention it. Nothing else changes in behaviour, so no new assertions are needed.